The accessibility audit check for clipped focus rings measures the ring against its parent item's bounds instead of the bounds of the focused control. When a ring's parent is not the control itself, the check reports or misses clipping incorrectly. The check should judge clipping relative to the focused control the ring surrounds.

The problem() check finds the focus ring for the focused item and computes two scene rects. One is drawn, the ring's own bounds. The other is framed, currently the bounds of ring->parentItem(), meant to stand for "what it surrounds". It then walks up the ancestors. If a clipping ancestor contains framed but not drawn, the ring counts as cut off. Using the parent as the framed area assumes the ring is parented directly to the control. If the ring sits in a wrapper, a background, or an overlay layer, the parent's rect is not the control's rect. The "control is in view" test then answers the wrong question: the parent may be larger than the control and fall outside the clip, or smaller and hide real clipping.

The focused item is already at hand, since it is used for the "no focus ring" message. So I take framed from focused->mapRectToScene(focused->boundingRect()). The walk up from ring->parentItem() and the half-pixel tolerance stay as they are. One edge case: if the ring is not a descendant of focused, the clipping ancestors in the walk may not clip the control at all. That is probably fine, because the test still requires the clip to contain the control. A test should put a ring in an intermediate container whose bounds differ from the control's. The check should flag a ring cut by a clipping ancestor while the control itself is fully visible. It should not flag the case where the control itself is scrolled out of view.